Decoding a large Base64 attachment is slow. Each byte goes through GMime's byte-by-byte decoder, so big mails spend most of their time there. I want Base64 parts to decode much faster. The bytes that come out must be exactly the same as now, however the encoded text is laid out. That covers short, odd-width or unwrapped lines, LF or CRLF endings, trailing spaces and tabs, missing padding, and bodies large enough to arrive over several reads. Attachments are written out byte for byte, so any speed-up that changes a single byte would corrupt them.

Today the shim hands each chunk it reads to g_mime_encoding_base64_decode_step, which carries a pending-character state and a save word between calls. A separate tail step uses that state and save to finish a decode with 2 or 3 characters left over. The result is correct but slow on large parts. We already have a vector decoder for whole quartets of alphabet characters in common/base64.h.

I don't want to drop GMime for my own decoder. The tail logic and every caller depend on GMime's state and save, and matching all its leniencies again would be risky. So the plan is a step function with the same signature and the same result. When state is 0, it runs decodeAlphabetQuartets over as many quartets as it can. Whatever stops the run, usually a line end, goes to GMime up to and including the next newline, and then the loop resumes. GMime looks back for '=' at the end of each call, so cutting a chunk could change what it sees. A chunk that contains '=' therefore goes to GMime whole, as before. A chunk without '=' gives it nothing to find, wherever it is cut.

The edge cases follow from that. Line widths that are not multiples of 4 (75, 1) leave GMime holding a pending character across a line end. Width 0, one unbroken line, exercises the vector run straight to the chunk end. CRLF and a trailing " \t" put stray characters between quartets. Unpadded text ends with a partial quartet in state and save. Lengths 0 through 3 cover the empty and padded tails. Sizes of 100001 and 200002 bytes probably span more than one read, so a quartet can be split across chunks.

The test should build known pseudo-random bytes and encode them with its own small encoder. It then wraps the text in every combination of width, line end and padding, and parses it as a single application/octet-stream mail. It checks for two parts and that decoding part 1 gives back exactly the original bytes. A scoped trace naming the size, width, body length and padding keeps any failure readable.